Several statements in the polygon shape dialog's source run past the project's column limit, and others are wrapped by hand in a style that doesn't match the rest of the codebase. The control-creation calls in the add/delete and split-segment modes are the clearest cases, along with the split-side ternary in GetSplitSegment and the range strings in PaintSplitRanges. The dialog's other source and its tests have drifted the same way. I want the whole dialog, tests included, laid out in the project's standard format, with no change in behaviour, so future diffs stay readable and format checks stop complaining.

Some statements in this file currently run past the column limit the rest of the project keeps to. Among the MakeSettingButton calls in CreateAddDeleteControls, the "Counter Clockwise" one already fits. The "Clockwise" and "Snap To Grid" ones do not. They cram AddDirectionSetting or PolygonSnapSetting onto the first line, and "Snap To Grid" also puts its prompt on the same line as ControlTypeCheckBox. Other statements overflow too. The AddDistanceSetting edit with `decimals`, the Delete button call, the "Clockwise" split button, and the Split button all overflow or break in odd places. The one-line ternary that picks `other` in GetSplitSegment does as well, and so does the Dist range string in PaintSplitRanges.

The trouble is simply that these lines do not match the formatter's output. The counter-clockwise calls sit next to their clockwise twins and wrap differently. I mean to rewrap everything to the formatter's output rather than pick a hand style. Nothing about the dialog's behaviour is wrong here. The only goal is a file that matches the tool, so the next real edit doesn't drag unrelated whitespace into its diff.

I'm choosing to rewrap each call in place and leave the expressions alone. The alternative would be to pull shared values like `at(0, 2, 170)` or the prompt strings into locals just to shorten lines, but that changes code structure for a cosmetic reason and could raise questions about evaluation order. With plain rewrapping, every argument list keeps the same arguments in the same order. The MakeSettingButton calls still pass caption, id, rect, setting, value, type, prompt. The CreateDialogButton calls still pass the 0 before the rect and the FALSE, 0 at the end.

Two spots need care even though it is only whitespace. The ternary for `other` breaks before the colon, so I check that the parenthesised `(current == 0 ? count - 1 : current - 1)` stays intact as the else branch. The precedence must not shift, and `(current + 1) % count` must stay on the true side. The third entry of the `lines` array in PaintSplitRanges is a chain of `+` on CString. It wraps before the final `" )"`, and I make sure no literal is split and no accidental adjacent-literal concatenation is created. Then the three range strings read exactly as before.

The same pass has to cover the dialog's other source file. That means the delegating ModelessTag constructor, the SetRect calls in PlaceDialog, the out-of-line definitions of MakeSettingButton and MakeSettingEdit, and the MakeComponentBox call in CreateCommonControls. The polygon dialog tests get it too: the VYNSETDATA assertion and the lambda passed to WhenWindowAppears, whose body gets re-indented under the new break. If only this file were formatted, the format check would presumably still flag the others, so the whole dialog should be brought in line together.

No new test is called for, since behaviour does not change. What should pin this down is that the existing polygon dialog tests build and pass untouched in meaning. In particular, the test that draws a new space outline with the mouse still expects add/delete mode, a disabled polygon combo, the caption, grid snapping and closing on vertex 1. A formatter check over these files should also report no further changes, which confirms the wrapping is what the tool itself produces.